The recorder window never shows its level meters. The meter drawing is an empty placeholder, so the panels over the skin stay blank during capture, and clearing them does nothing. The threshold hint also uses a temporary tooltip label instead of the proper hint window. The meters and threshold marker should appear on the skin picture and update as audio is captured, and the hint should come from the real hint window.

Today TForm1::DrawMeters and ClearMeters are empty bodies. capture::Hooks.UpdateMeters points at a local MetersForBlock that just forwards to that no-op. The threshold hint is a frameless tooltip QLabel, LabHintWindow, built in CreateControls. The marker position lives in a file-local gMarkerX in the status code. So nothing paints the meters, and moving the marker triggers no repaint of that area. The panels sit on the skin picture ImageForm1, which is a MouseLabel. The simplest way to draw on it is to let MouseLabel take an optional paintOver callback. Its paintEvent runs the QLabel paint first and then calls the callback with a QPainter, so the meters land on top of the picture. That avoids stacking a separate overlay widget that would take mouse events away from the marker drag.

The meter code moves to its own module. FormCreate sets up the geometry, points Meters.target at ImageForm1 and installs the capture hook. The destructor clears target so later blocks do not touch a deleted widget. SetThresholdMarker now updates LevelRect on the target. The DrawMeters member and LabHintWindow go away. The drag test should check that the hint window's Text() matches the expected hint, and that the hint is hidden after release.